The menu decodes every screen's backdrop up front, so each large background picture (a 1024 by 1024 one takes 4 MB) sits in texture memory whether or not that screen is open. Backdrops should load only when a screen first draws one, with just one kept at a time.

Today CResourceGroup files every texture through AddTexture or AddTextureWithAlpha and decodes it immediately. ReloadTextures rereads all of them after ReleaseTextures. Only one screen's backdrop is visible at a time, so keeping the options, help, top-window and custom-level backdrops all resident wastes memory. I want a second way to file a texture: the entry records the file, wrap and mipmaps settings as it does now, plus two flags, whether the texture is on demand and whether it is loaded. A Require call then decodes that texture and first releases whichever other on-demand texture in the same group is loaded. I am keeping this in the group, not in each screen, because the group already owns the file source and the reload cycle. The CTexture pointer also stays stable, so GetTexture and the interface table's members keep working.

There are several edge cases. Require on a texture that is already loaded, on a plain texture, or on one from another group does nothing. ReleaseTextures clears the loaded flag, and ReloadTextures skips on-demand entries so the next Require reads the file again. DrawMenuBackground has to call Require on the main group before it binds the texture. The interface table loader picks the on-demand path for the four backdrop members. Existing tests that expect a width from an on-demand texture have to Require the texture first. A new test should pin down several things: the width is zero before the first Require; a second Require does not reread the file; Require on a plain texture leaves it alone; requiring another on-demand texture evicts the first; and after a reload the texture stays unloaded until it is asked for again.